The main SIOPS window depends directly on the bimonthly export screen. It includes that screen's header and wires both how the screen is opened and whether a child window may close. The shell therefore cannot be built or tested without the export module.

Several small pieces are also repeated across forms: the raw "Tag" 99 that tells the skinning to leave a control alone, the "Atenção" information box, and the yearly database file name.

I want the shell free of the export screen and these shared pieces defined once. Behaviour must stay exactly the same.

Today the main form's constructor sets screens.openBimonthly to ABRE(frmGerarBimestral) and screens.childMayClose to TfrmGerarBimestral::podeFechar(). That is the only reason it includes the export header. The side buttons and the menu bar each get setProperty("Tag", 99). FormShow tests the following year's base by joining "MERU", ANO_EXERCICIO + 1 and ".FDB" by hand. sendToFundSources builds its own "Atenção" information box. The export form and FLista repeat the same pattern. The export form keeps local fonte and atencao helpers, and FLista keeps its own kSkinSkipTag of 99 plus private quoting helpers. The problem is duplication plus one dependency that points the wrong way.

My plan is to drop the two screens assignments and the export include from this file, so the bimonthly module or whatever assembles the application registers itself. The risk is that nobody sets childMayClose any more. Then closing the main window while files are still being generated would no longer be refused with "Aguarde o término da geração dos arquivos!". Where that registration lands still needs a look. An alternative is to forward-declare the export class and keep the wiring here, but that keeps the shell aware of the module, which is exactly what I want to undo. TfrmAguardeVista moves to siops/common, so its include path changes here and in any other user.

For the tag I call a shared setTag with kSkipTag rather than writing the property directly. Its value has to stay 99 and it must still be stored under the "Tag" property, because the skinning component reads that. The attention box goes through showAttention, which passes the caption "Atenção", the Information icon and Ok. The main window passes no owner, as it does today. The file name goes through NomeBaseAno, which must give exactly MERU<year>.FDB for the next exercise year. TestaConexao still gets the alias "BS".

Tests should pin four things. First, a widget marked with kSkipTag reports Tag 99. Second, showAttention produces that caption, icon and single Ok button. This is easy to capture now that MessageService falls back to a stderr service that answers with its first button when no GUI service is installed or set as default. Third, NomeBaseAno matches the old hand-built string for a sample year. Fourth, closing the shell is still blocked while a bimonthly generation is running.